Looking up a help topic by context number is written out twice in HelpFile, once for the URL and once for the title. The two copies can drift apart and resolve differently. The lookup should live in one place so that the URL and the title always come from the same link.

Right now HelpFile::topic and HelpFile::topicTitle each check m_engine. Each then calls documentsForIdentifier with contextKeywordId(helpContext) and takes the first link, returning an empty QUrl or QString when nothing matches. The logic is identical apart from which field of the QHelpLink is read. If someone changes one copy, for example how the keyword id is built or which link is picked, the title can end up belonging to a different document than the URL. I'll pull the lookup into a private helper that returns the whole first QHelpLink, or a default-constructed one when there is no engine or no match. Both public methods then read .url or .title from it.

A default QHelpLink has an empty url and title, so the missing-engine and no-match cases still give an empty QUrl and an empty QString, as they do today. The header only needs a forward declaration of the struct, because the helper is private and QHelpLink is already included in the implementation. A test should check that both methods return empty results for an unknown context and for a file that failed to open. It should also check that, for a known context, the title and URL come from the same link.